The button glyph painter can draw a picture only from a bitmap strip or from an image list. Users who already have their pictures as icons must first turn them into bitmaps, and they lose the icon's own transparency when they do. The painter, and the popup button built on it, should also accept an icon and draw it while the user has switched icons on. The icon should look the same in every button state, be laid out at its own size and shrunk to fit when the room is too small, and yield to an image list that is in use.

Today `TExButtonGlyph` knows two sources for its picture. When `UseImageList` is set and `FImageList` is present, sizes come from the list. Otherwise they come from `FGlyph`, divided by `FNumGlyphs`, and `DrawButtonGlyph` cuts state images out of the strip through `CreateButtonGlyph`, which derives things like the embossed disabled look. That cutting is wrong for an icon, because an icon already carries its mask. An icon is also a single image, not a strip. So I do not want to convert the icon into `FGlyph`. I want a third source that the layout and paint paths treat separately.

I will give the painter its own `FIcon`, owned in a `unique_ptr` next to `FGlyph`, plus a `FUseIcon` flag that is off by default. `SetIcon` copies with `Assign` rather than keeping the caller's object, the same way the glyph is held, so the caller can free its icon afterwards. `FIcon->OnChange` goes to `IconChanged`, which repaints and raises `Changed()`. If the icon has become empty, `IconChanged` first switches `UseIcon` off, so that assigning an empty icon falls back to the bitmap. The destructor clears `OnChange` so that tearing down the icon cannot call back into a half-destroyed painter. `SetUseIcon` only repaints and does not call `Changed()`: switching source is a display choice, not a content change, and the test should pin that down by counting `OnChange` calls.

Every place that asks for glyph dimensions needs an icon branch: `CalcButtonLayout`, `GetPaintGlyphSize` and `GetGlyphSize`. The icon branch goes after the image-list check and before the bitmap fallback, so an image list in use still wins over the icon. The icon's size is its full `Width`/`Height` and is not divided by `FNumGlyphs`. In `DrawButtonGlyph` the icon branch draws with `Canvas->Draw`, or with `StretchDraw` into `FStretchWidth`×`FStretchHeight` when `FStretched`. It returns early for an empty icon and never touches the state-image cache, so `Index(ebsUp)` stays -1. The image-list path above it is untouched.

The popup button needs pass-through accessors for `Icon`/`SetIcon` and `UseIcon`/`SetUseIcon`. It should invalidate when the flag changes, unless an image list is in use, because then nothing visible changes.

Tests should check several things. `SetIcon` raises exactly one change and keeps a copy with a different handle. The bitmap size still reports until `UseIcon` is on, and the icon size after that. The icon's red centre and its transparent corner show the same in the up, disabled and down states. An empty icon turns `UseIcon` off and restores the bitmap size. For layout, a 32-pixel icon should be placed at its natural size in a large room and stretched in a short one, with nothing drawn below the room. At the button level, the icon should be invisible until `UseIcon` is on, look the same when disabled, and be replaced by an image list once one is assigned.